Today `tourwright --check` only reads the script and each scene's tile XML. A tour can pass that check and still be broken on the web site: tiles, preview strips, thumbnails, photos, icons, gallery files or linked tours can be missing, and so can the site's own viewer script, include files, style images and video plugin. The check, and the warnings that `--preview` shows, should report every missing file. Authors also need a way to say where the site's root folder is, given as `--site DIR`, because a tour being worked on does not always sit inside the site.

The parser reads options up to the first argument that does not start with "--" (or is not "-h"). `--port` is the one option that takes a value: the branch for it takes the next argument and moves on. The mode options come from `kOptions`. `--help` and `--version` return at once, and two different modes are refused. After the loop, `--port` without `--preview` is refused, and the rest of the arguments are joined with spaces into `script`. `CommandLine` is built by aggregate initialisation in three places: `misused`, the help/version return, and the final `line`. It has four fields today.

The checking itself lives elsewhere. `runCheck` and `readScriptAsChecked` get a `site` argument and look for the needed files under the tour folder and under the site root. When no root is given, they fall back to the first folder above the tour that holds VR/xsl3v/. My part here is to carry the folder from the command line. I add a `site` string to `CommandLine` and set all three aggregate initialisers to five values. Leaving one at four would compile but quietly leave `site` empty, so I go through each of them.

I give `--site` its own branch shaped like the `--port` one. A second `--site` gives "--site is given twice". A missing or empty value gives "--site needs a folder", which covers both `--check --site` at the end of the line and `--site ""`. Otherwise the next argument is taken as the folder as typed, spaces included. Spaces are not a problem because the value is one argv entry, not part of the joined script.

Options can come in any order, as in `--site "My Site" --preview a`. So whether `--site` fits the mode can only be decided after the loop, in the same place as the `--port` check. It is allowed with `kCheck` and `kPreview`. It is refused for a plain run and for `--graph` with "--site goes with --check or --preview". `--graph` only prints the digraph and looks for no files, and the run mode is meant to write the output, not check the site. I considered letting `--site` pass silently in every mode, but that would hide a typo in which mode was meant, and the `--port` rule already sets the pattern of refusing a value that has no use. `--help` and `--version` still return before this check, so `--site x --help` prints help, the same as `--port` does.

The usage forms and `writeHelp` have to say all this. The `--check` and `--preview` forms gain `[--site DIR]`. The `--check` description lists the kinds of files it now looks for. A new `--site DIR` entry explains the default (the first folder above the tour that holds VR/xsl3v/) and says what happens without one: the site's files are not looked for. The caller that passes `line.site` on to `runCheck` and to preview probably needs a look as well.

For tests, the options table gets a `site` column, checked on every row so that existing rows pin it to empty. New rows cover `--site` before the mode and after it, a folder name with a space, refusal with no mode and with `--graph`, a missing value, an empty value, and a repeated `--site`. The end-to-end help test should expect the new `--check [--site DIR] SCRIPT` form. The clean-tour check test needs a complete example site, so that finding nothing still means finding nothing once missing files are reported.